When a page template is broken, the export should fail with one clear message and leave every file from the last good export untouched. To catch this early, the page template needs to be run once as a dry check before anything is written. That check must not show alert dialogs or build preview pictures.

Today HtmlTemplate::eval always runs the script for real. It calls TemplateScript::installAlert, and the HtmlTemplateDocument it builds renders preview pictures and forwards alert() to TemplateScript::alert. That is fine for the real export but wrong for a check run first to learn whether the template works. I add a parameter to eval that defaults to false, so existing callers keep their behaviour, and store it on the document. In that mode the global alert becomes a function that returns 0. I do not simply skip installing it, because a template that calls alert would then fail with an undefined name and the check would report a fault the real run would not have. The document's own alert also has to stay quiet, so I guard it as well.

For addPreviewImage in the check mode, I keep the size checks that come first and still record the destination with empty data. That way the file list, and any path fault, matches the real run, but no picture is rendered. The header comment on eval needs a line about this mode. Tests should run broken templates of each kind (missing file, form or script errors, a script that runs too long, disallowed file access) through every output type. They should check for the single expected message and that the previous output files are unchanged.